The Quintavel editor controls, including the notch display, go through plugin-local wrappers (qtv::LoadPict, qtv::PictBounds, qtv::OffscreenPixMap) to load and blit their pictures. Drennic does the same thing with its own dnc:: copies. These are duplicate helpers for identical pixmap work. Every plugin should use one shared set, so behaviour stays consistent and there is less code to keep in step.

Right now QTV_NotchDisplay::ParseExtraParams loads its background with qtv::LoadPict(6065). Its Draw reads the source rect through qtv::PictBounds and gets the destination through qtv::OffscreenPixMap(this), then calls CopyPixMapBits. Those qtv:: names probably come from QuintavelControls.h, and that is the only reason the file includes that header. The slider, phase oval and LFO choice follow the same pattern. Drennic's waveform uses dnc:: versions of the same helpers. I expect the framework's PixMapUtils to provide unqualified LoadPict, PictBounds, PictHeight, PictWidth and OffscreenPixMap. The LFO choice shows that LoadPict takes an optional second argument, as in LoadPict(6128, 16).

I'll call the unqualified helpers and drop the QuintavelControls.h include wherever it served only these wrappers. I need to confirm that nothing else in this file still uses that header. I also need to confirm the framework version gives the same bounds and offscreen pixmap, so that the frame scaling in Draw comes out unchanged. After that the qtv:: and dnc:: wrappers can probably be deleted, once a search finds no remaining callers. For testing, each control's drawn output should be pixel-identical to before. A null fBackground should behave as it does now.